Chat has a set of slash commands, but nothing lists them. A user in a channel window, or a script running the command-line client with --join, has no way to find out which commands exist or what arguments they take. Typing "/help" should print a "Commands:" header in the window where it was typed, then one line per command with its name, its other names, its arguments and what it does, in the user's language. It should send nothing to the server. It should also work when "/help" is piped into the command-line client's channel input.

The chat commands are run from a table keyed by command names, and each row can carry several names (for example MSG with TELL, or the cban family). Nothing turns that table into text a user can read, so "/help" is not among them. I will add a help command that walks the same table and prints one line per row. A separate hand-written list would drift away from the table as commands are added. Each row gets a translatable line keyed by the row's first name and marked with QT_TRANSLATE_NOOP, so translators can pick the lines up and the user sees them in their own language. Each line names the command, its arguments and its aliases in parentheses, then a colon and what it does. The output goes into the current window only, under a "Commands:" header, and no frame is sent to the server.

Edge cases: the command is matched without regard to case, so "/HELP" works too. Some rows are keyed in upper case and some in lower case, so the lookup by first name has to match the table exactly. A row with no help text should probably not crash the listing. That is worth a look when I wire it up, and so is "/help" describing itself.

The unit test runs "/HELP" in a channel and checks three things. Nothing is sent. The window gets exactly one header line plus one line per entry of CommandNames(), each line starting "* /name" and containing ": " and every alias. The personal window stays empty. In the command-line join test I add "/help" to the scripted input and wait until the output file shows the header, the /join line and the /help line with the "[#cli]" prefix. That confirms the listing reaches the client's printed output as well.